Path splitting is hand-rolled in several places, each with its own `rfind('/')` logic. The driver also keeps a private regular-file check used before deleting a half-written output. All of this should go through the shared platform path helpers, so every spot agrees on where the directory ends. The test suites should check these behaviours against one shared table of path cases.

Today the driver finds the source directory by calling `rfind('/')` on `yyfilename` and taking the part before the slash, or "." when there is none. `ownDirectory` does its own slash arithmetic, and `assertionFailed` its own slash and dot arithmetic, as well. I want all of them to call `platform::splitPath`, which returns a `dir` that keeps its trailing slash (empty when there is no directory), plus `base` and `ext`. For `source_file_dir` I trim that one trailing character, which keeps the old no-slash form. An empty dir still maps to ".". A path like "/x" gives "/" and then an empty string; the old code also produced an empty string for that case, because the slash sat at position 0. In `finish_output` I drop the local `is_regular_file` and stat check and call `platform::removePartialOutput`. The intent is that the platform layer decides whether a failed output can be deleted, but I still need to confirm that helper keeps the regular-file guard.

Each test suite currently has its own table of paths. The pathdir/pathfile test, the splitPath test and the FileInfo test should all read one shared `kPathCases` table. The FileInfo test also needs its own dir and full-name columns, because `FileInfo` reports the directory without the trailing slash. The shared table must pin down backslashes as ordinary characters, a trailing slash, no extension, double extensions, and the root "/" case.